The select parameter has no way to ask for aggregates. A client cannot write count() or amount.sum() and get totals back. Today such items either fail to parse or are read as something else. We want to accept count(), plus column.fn() for sum, avg, min and max, each with an optional alias and cast. Anything malformed, and any unknown function, should be rejected with an ApiError. Filters and other plain column references must keep refusing aggregates.

Right now the select scanner reads a name, an optional alias, hints, an embed in parentheses, or a column with a JSON path and an optional cast. A `.` after a column has no meaning there. A bare count() would probably be taken as an empty embed named count. I plan to special-case a non-spread count followed directly by "()" and make it a field with aggregate "count". After a column's path, a `.` must be followed by a name from a small known set (count, sum, avg, min, max) and then exactly "()". The cast parsing moves into a helper so that aggregate items can carry casts too, for example total:amount.sum()::int. Any other name with empty parentheses, such as tasks(), stays an embed. parse_field reuses the select grammar, so it must also reject anything that carries an aggregate. Otherwise a filter like amount.sum() would slip through as a plain column.

The tests should pin down the aliased, cast sum, plain max and count(), and tasks() still parsing as an embed. parse_field("amount.sum()") should throw. The hostile-input list gains unknown functions (id.foo()), arguments inside the parentheses, unclosed parentheses, a leading dot, a trailing dot, count(* and bare spread syntax. Whether aggregates are actually allowed at query time is a separate concern for SQL generation. It probably reports its own error there.